When someone signs out and signs in with another account while the interview profile fetch is still running, the next refresh request is dropped, because a fetch is already under way. When the old fetch finishes, it stores the previous account's profile and prompt status. The profile store should refresh at once for the new credential. A reply built for an older credential, or arriving after sign-out, should never be stored or reported as an update.

Today `InterviewProfileStore::refresh` guards against duplicate fetches with a plain `refreshInFlight` bool in the cache. While it is set, every later refresh returns `completion(false)`, including one made after the credential changed. The callback then writes whatever it parsed into `snapshot` and `fetchedAt` and clears the flag. Nothing links the reply to the token it was sent with, so the old account's profile lands in the cache and the new account's refresh is lost.

I'll read `ServiceSession::shared().credentialGeneration()` up front and keep the generation of the fetch in flight as an `optional<quint64>` in the cache. A refresh is skipped only when the fetch under way belongs to the same generation. In the callback, a reply whose generation no longer matches the cache's is discarded and reported as not updated. It also leaves the newer fetch's marker alone. Sign-out already clears the snapshot, so it should clear that marker too, which lets a late reply from before sign-out fall through the mismatch branch. I also tag the request with `credentialGeneration` so the session can probably cancel it when credentials change. I prefer this to cancelling the old request alone, because the reply may already be on its way back. `ServerModelConfig` has the same pattern and gets the same treatment, and the header comment should explain the field.

The test starts a refresh and waits for its request. It then stalls the session context, signs in with a new token, calls `credentialsChanged()` and refreshes again. It should pin down that the first completion reports false and the second true. The prompt status must come from the new reply, with two fetches, the last one carrying the new bearer token.